The cycle plot stacks three panels (IMEP, MFB50, MAPO) on one shared cycle axis, but the mouse read-out ignores that layout. Hovering over the MFB50 or MAPO panel can still snap to a point on another panel. It labels the value with the IMEP name and unit, and it places its crosshair and text box in the top panel. The read-out should follow the panel under the mouse: snap only to curves in that panel, name the value by that panel's own axis title and unit, and draw inside that panel. Otherwise, stacked panels give misleading numbers.

Today `TPlotReadout::show` asks `NearestCurvePoint` for the closest point across every plottable in the plot. If nothing is found, it falls back to `m_plot.xAxis` and `m_plot.yAxis`. The text always uses the `TAxisTitles` the caller passes, which are the titles set for the main axis rect. The label is pinned to `m_plot.axisRect()->topLeft()`. That suits a single-rect plot. With the cycle plot now holding extra panels added through `AddPanel` under titles like "MFB50 [°]" and "MAPO [bar]", the nearest point can come from a neighbouring panel, and the value is still called "IMEP".

My fix is to find the panel first. `m_plot.axisRectAt(pos)` gives the rect under the mouse, and I fall back to `m_plot.axisRect()` when the mouse sits in a margin between panels. I pass that panel into `NearestCurvePoint`, which gets an optional panel parameter and skips plottables whose key axis belongs to another rect. The no-point fallback then uses the panel's own bottom and left axes instead of the plot-wide ones. The crosshair lines, tracer and label get `setClipAxisRect(panel)`, and the label anchors at the panel's top-left, so nothing spills into the other panels.

For the name and unit, I considered having the caller pass titles per panel. The panel's left axis label already holds exactly that text in "Name [unit]" form, though, so I parse it back instead. A small `SplitAxisTitle` is the inverse of `AxisTitle`. It splits at the last " [" and only when the title ends with ']'; otherwise the whole title is the name and the unit is empty. I only override the titles when the value axis is not `m_plot.yAxis`. The main panel keeps the caller's titles, so single-panel plots behave as before. This means `show` takes `TAxisTitles` by value so it can modify its copy, and the header declaration changes with it. `SplitAxisTitle` gets declared beside `AxisTitle`.

Edge cases to pin down in tests: `SplitAxisTitle` should turn "MFB50 [°]" into "MFB50" and "°", leave "Cyklus" whole with an empty unit, and split "a [b] [c]" at the last bracket. Hovering over the MFB50 panel must snap only to MFB50 points and read "MFB50". Over the top panel, the text should still use the caller's titles. In an empty panel, the read-out should fall back to that panel's own axes, not the top panel's.